The tikora-verifica command prints its own error messages in hard-coded Italian. One reports a failed write to standard output, the other says the sent file contains no groups. Users running in another language get untranslated text. These messages should follow the same translation mechanism the rest of tikora is moving to.

Right now the file builds its two own failure messages by plain string concatenation. print() produces "impossibile scrivere sullo standard output: " followed by the error. main() wraps files[0] in «» before "non contiene gruppi inviati". Concatenation cannot be translated as a whole, because a translator cannot move the inserted value. So I will route each through translated() with a "tikora-verifica" context and substitute the value with withArgs() using a %1 placeholder. That mirrors how the generator, lesson and input-file code is being converted. I will pull in translation.h and add using-declarations so the calls stay short.

The Italian source text must stay exactly as it is now, with the placeholder where the value was. Then an untranslated run prints the same bytes as before, and that is what a test should pin down. It is also worth checking a filename or error string containing "%" to see how withArgs copes. Errors coming from readInput are probably already translated in the input-file code, so nothing more is needed here. The usage text stays untouched.